Two guard clauses in the manifest loading code, the non-object check in `section` and the empty-name check in `parseManifest`, put the `if` and its `return` or `throw` on one line. The rest of the code puts the body on its own line. Make these two match, without changing behavior, so the file reads consistently and diffs stay clean.

`section` returns a static empty json when `root` is not an object, and otherwise looks up `key`. `parseManifest` throws the wide string "invalid name" when `config.name` comes back empty from `readStringOr`. Both are unbraced `if` statements written on a single line. That is the only thing wrong, and it is a readability and style issue, not a logic one. I will split each so the `return none;` and `throw L"invalid name";` sit indented on the next line, still without braces.

I am not adding braces, because the nearby one-statement code leaves them off, and braces would widen the change for no gain. Conditions, return values and the thrown literal all stay exactly as they are. Callers that catch `const wchar_t*` see nothing different. No test needs to change. It is still worth checking whether a formatter config in the project would produce this layout anyway.